Two workstations can take the same new factory number at the same time. The check before a settings batch only looks at whether the number is registered, already programmed, or held by a modem. Two stations that check the same free number before either records both pass, and both program it. The second station should be refused at once, with a message saying that the number is being programmed elsewhere.

Today CheckNewNumber runs plain queries with no transaction. It looks up the meter, then QueryProgrammedBy, then QueryModemNumberBy. Nothing is held between the check and the record written after the batch, so that window is open to a second workstation. QueryLockMeter already exists, but it uses FOR UPDATE, which would make the second station wait on the lock. What I want is an immediate refusal. So I add a FOR UPDATE NOWAIT variant, QueryReserveMeter, which sets `busy` when the error is PostgreSQL's 55P03 or the MariaDB lock-wait or NOWAIT text. The check opens a transaction and reserves the row before the programmed lookups. A busy result rolls back and gives its own notice. A failure rolls back and reports the database error. A number that is already programmed rolls back, because the repair's record locks it again. A free number keeps the transaction open.

For that to work, transaction() must continue an open transaction, so the record commits inside the reservation. Open() must clear inTransaction_ on reopen. ReleaseNumber rolls back, and CheckNewNumber calls it first so that a stale reservation is dropped. The caller needs a timer that frees an abandoned reservation. The test should show a second check is busy quickly, is free after release, and is taken after the record.